The main window class carries all of the FTP tab's logic. That covers the session, the local pane, the transfer progress, and the replace and rename questions, even though the page itself is already its own widget. This bloats the window and tangles FTP with everything else. The FTP tab should own its behaviour and report back to the window, while connecting, browsing and transferring work exactly as before.

Right now the window holds the FtpSession through a unique_ptr, along with ftpProgressUnit_. It exposes Ftp(), RefreshFtpLocal() and GatherFtpInput(), and it has a long run of private FTP helpers: connect, upload, show listing, remember folder, transfer size, ask replace, ask name, and selected remote and local entries. They are wired up in ConnectFtpCommands(). The page widget ftpTab_ already exists in CreatePages(), so the natural move is to push all of this into that widget. The window should expose only FtpPage() and keep a single ConnectFtpTab() that translates the tab's signals into window concerns. StatesChanged marks the states dirty, BusyChanged maps to BeginBusy and EndBusy, and Status, TransferStatus and Progress feed the status panels and pBar_. Switching to the FTP tab disables the files dock and calls Shown(). The tab also needs the show-all, passive, ASCII and TLS actions passed to it.

Other callers have to follow. FolderChanged calls SetLocalFolder, GatherCommandInput calls ftpTab_->Gather(in.ftp), and FormCreate calls ConnectFtpTab. The initial local folder must be set from currentFolder at connect time. The loopback tests should switch to FtpPage().Session() and SetLocalFolder, and still confirm browsing, history order, tree uploads with the replace question, and that the remote pane stays put after an upload.